The UI controls carry restyling hooks that nothing uses. Label can change its text and background colours after creation, PictureButton can swap its colours and report them and its hover state, and PageControl has a create overload that only passes through to Panel. This unused surface makes the widgets harder to read and maintain. Drop it and keep rendering unchanged.

Label stores a mutable text_colour_ that starts as black, and set_colours is the only thing that could change it or replace the back_ brush after create. Its owner-draw handler uses text_colour_ when the window is enabled and COLOR_GRAYTEXT otherwise. If nobody calls set_colours, which I still need to confirm across the project, the text is always black. So I'll make that a static constexpr kTextColour of RGB(0, 0, 0) and draw with it. The background stays whatever create receives, and I'll reword the header comment to say the label has its own background colour rather than its own colour.

PictureButton's set_colours, colours() and hot() go the same way. Colours come only through create. PageControl::create just forwards to Panel::create, so I remove it and let callers get Panel's version directly, assuming the signatures match. I'll also fix the add_page comment, which talks about first_page_id when the parameter is page_id. A build is the real check. A test should show that enabled labels draw black and disabled ones draw in gray text.